When the kikan panel gets keyboard focus, for example by Tab or Shift+Tab, nothing visible tells the user the focus is there. The panel's frame should show the palette's highlight colour while it has focus and go back to normal when focus leaves. That way a keyboard user can see where they are.

Today focusInEvent only calls SetPanelBackground(kGrey) and passes on to QFrame, and the frame itself is painted the same way whether or not the panel has focus. I want the sunken frame outlined in palette().color(QPalette::Highlight) while the panel has focus. The cells probably leave the frame strip uncovered, so painting over it in the panel's own paintEvent shows up. After QFrame::paintEvent I check hasFocus() and draw a rectangle with a pen of frameWidth() in width. I inset the rect by half the width so the stroke lands exactly on the frame band and isn't clipped at the edge. If frameWidth() can be zero, the outline probably shouldn't appear at all, and that edge case still needs a look. Using the palette's highlight colour keeps the outline in line with the current theme. Focus changes have to trigger a repaint. SetPanelBackground probably does that, but I should check the focus-out path too.

The header needs the override declared. The test should tab into the panel backwards from the next widget and grab the panel image. It should check that a pixel at x 0, half the height, equals the highlight colour. It should also check that the pixel is not the highlight colour before focus arrives and after Tab moves focus away.